The Scene tests build the same fake input, null device and scene twice, once to check that the camera is published before the planet runs and again to check the teardown order. Together they guard one rule, but it is spread over two tests. The camera-input fake they use is also shared by other test files, yet it lives with the camera tests. I want one Scene test that states and checks the whole ordering rule, using the fake from a shared support location.

Today one test constructs a Scene over a `FakeCameraInput` and a `NullGraphicsDevice`. It checks that `processCamera()` returns the scene's camera, that exactly one screen placement at (256, 256) happened, and that the camera is withdrawn after `scene.reset()`. A second test repeats that construction. It polls `device.createdBuffers()` for up to 400 sleeps of 10 ms, resets the scene, and checks the teardown. Both tests guard one invariant: the planet's threads read the published camera, so the camera must be in place before they start and withdrawn only after they stop and every buffer is returned. I am merging them into a single lifecycle test with a comment that states this rule. When I merge, I have to make sure the checks after the reset still confirm both the withdrawn camera and the returned buffers, so that nothing the first test checked gets lost.

I will compare `input.screenPlacements` against a whole vector of pairs instead of checking the size and then indexing. This gives one readable failure message and needs `<utility>` for `std::pair`. The fake moves to a shared support directory and its namespace becomes `testing`, in line with the camera tests that now share comparison helpers there. Inside `gravelkin`, `testing::` should resolve to the local namespace. Places that mean gtest's namespace probably need `::testing`, which is worth checking in every test file that includes the fake. The build rules for the moved header also need updating.